In the DICOM viewer window, each behaviour lives only inside a control-named handler such as Button3_Click, Button4_Click or ToolBox1_Click. Other code reuses these by calling the handlers directly, so the code reads as "click button 3" rather than "select the pointer tool". Each action should be reachable under a name that says what it does. Behaviour must stay exactly the same.

At present the viewer's logic sits in its event handlers. Button1_Click shows the DICOM data, Button2_AltClick fits to window, Button3_Click(Index) picks the pointer tool, and Form_KeyUp runs the shortcuts. Internal callers fake clicks. showFitOnSlider and Slider1_Change call Button3_Click, buildPanel and ChargerImage call Button3_Click(1), the Escape key calls Button4_Click, and the mouse-down and print-screen paths call ToolBox1_Click. Label3_Click forwards to ToolBox1_Click as well. This ties internal flow to widget names and hides intent.

I'll give each action a private, descriptively named method in the header, for example SelectPointerTool, QuitViewer, CloseToolBox, PrintScreen and NotePressOnImage. Each body moves into its method, and the old handler becomes a one-line forwarder. That keeps whatever connects to the handler names working. I'm not renaming the public handlers, because other code probably depends on them. Internal callers, Label3_Click among them, should call the named method directly, so no handler calls another handler any more. The mouse handlers drop unused arguments when they forward. RunShortcutKey must pass Form_KeyUp's return value through unchanged. Tests should pin down identical behaviour: Escape quits only after Yes, a press on the image closes an open tool box, and loading selects tool 1.